When a real LAS file is opened and exported with default settings, the export is missing the file's lowest points, because the view's height band hides whatever lies on its bottom. It also contains two corner points that were never in the file. A plain open-then-export round trip should give back every point of the file and nothing else. Exports taken before the first draw and after a draw should stay identical.

At the defaults, the height band runs from the lowest point to the highest, but a point lying exactly on its bottom is hidden. The export writes exactly the points the view shows, so the lowest points of every real file drop out. Two extra corner points are also written; the point reader flags these as synthetic. The present test encodes all of this. It scans the file for the lowest Z, counts the points at that height, and expects the export to hold the file's count minus that number plus two. That is a bug captured as a specification.

I want the band to include both of its ends, so the default band shows every point. I also want the corner points gone from the export. I could instead patch the export to put the lowest points back, but the export and the view are meant to agree point for point. The fix belongs in what the view hides, not in a special case for export. The band must still hide points when the user moves its limits. A case that raises kHeightClipLow to the second row, so that only the lowest row disappears, keeps that behaviour covered. The view/export agreement test then marks the Defaults case, and the point-size-bounds cases, as showing every point.

This test should no longer compute the lowest Z. It should require that the export before a draw holds exactly as many points as the file, and that none of them is synthetic. The existing point-by-point comparison with the export after a draw stays as it is.